The ALSA mixer emulation needs a pinned check that opening a device number past the last one is refused with a bad-device-id error, not opened. Callers that loop up to GetNumDevs must not end up holding a bogus handle, and nothing guards this today.

The test already checks that GetDevCaps(0) reports "Default (Quorvane Test)" before it builds a TspVolumeControl over the mixer. Nothing checks the upper bound of Open. A caller that gets the device count from GetNumDevs and is off by one should get mmsyserr::kBadDeviceId back, the same way the Windows mixer API refuses an index past the last device. It should not get a handle to a device that does not exist. I still need to look at Open itself to confirm the comparison is "greater than or equal to the count" and not "greater than".

I'm putting the assertion inside the existing test, right after the caps check, rather than writing a new fixture. The mixer is already set up there, and GetNumDevs() is exactly the first invalid index, so the test needs no hard-coded count. The handle starts at zero. The test should check only the return code, so that a refusal is all it demands, and it stays before the volume control is built so it doesn't disturb the later device-count expectations.